The tab bar cannot be rearranged. Tabs stay in the order they were opened. When files are dragged over the tab strip, nothing happens, so there is no way to reach another tab's folder in the middle of a drag. Users want a "Toggle Arrange Tab Mode" entry in the tab bar's context menu. In that mode a tab is dragged to a new position and becomes active there, and the strip shows visibly that the mode is on. Separately, when the SwitchTabsOnDrag setting is enabled, holding a file drag over another tab for a moment should switch to that tab so the files can be dropped into its folder.

Today the form's tab handling covers mouse down and up, duplicating from the bar, and closing from the bar. The popup menu built in MakeActions has duplicate, spawn-new-tab, show-long-paths and close-all entries. Nothing reorders tabs, and the strip takes no notice of file drags passing over it. The tab control is getting an automatic drag mode. In that mode a left press or double click starts a drag of the control itself, which OnStartDrag can cancel, OnDragOver follows, and OnDragDrop ends. Manual mode keeps presses selecting tabs. The form has to drive all of this.

For arranging, I add a checkable menu item after the separator that follows SpawnNewTab, and keep a pointer to it in ArrangeTabs. Clicking it flips Checked, switches the control between dmAutomatic and dmManual, and sets the strip's font to italic while the mode is on. The italic font is the cue that presses now drag instead of select. I prefer this over a separate modal state in the form, because the control already routes presses through its drag mode and this leaves click selection untouched in normal use.

The drag handlers store their state on TabSet: DragStartIndex, StartTabDragX and StartTabDragY. TabSetStartDrag records the tab under the press and cancels when no tab is there, so a press on empty strip space never starts a drag. TabSetDragOver switches the cursor to DragMoveCursor once the pointer has moved off the start point. It accepts only when the source is TabSet itself and the point is over a tab. On drop, if the tab under the pointer is the starting tab, I only set the tab index, so selecting in arrange mode does not navigate the pane. Otherwise I call MoveTab from the start index to the drop index and then ActivateTab, so the moved tab is shown. Either way the cursor goes back to an arrow.

For file drags I attach a TDropFileTarget to TabSet->TabArea(). Its points come in tab-area coordinates, so they need mapTo(TabSet) before IndexOfTabAt. The handler returns at once unless Settings has SwitchTabsOnDrag. If the pointer is over no tab, or over the current tab, I clear DragSwitchTab and show ForbiddenCursor. The first time a new tab is hovered, I store it and set the deadline to now plus DragSwitchDelay. A later call past that deadline activates the tab and resets the state. The clock comes from steady_clock in milliseconds, so changes to the wall clock cannot fire or stall the switch. Moving to a different tab restarts the timer.

Other places have to change as well. The form header needs the new handlers, the ArrangeTabs and DropFileTarget members, and the drop_file_target include. The strip must carry DragStartIndex, StartTabDragX/Y, DragSwitchTab, DragSwitchTickCount and DragSwitchDelay, probably in the tab strip class. The tab control needs the drag machinery and must skip Click and DblClick while in automatic mode.

The test sets up three tabs. With arrange mode on, pressing on the third tab starts a drag without changing the selection. Releasing over the first tab gives the order c, a, b, makes index 0 active, and the pane shows c. A click in place selects without navigating. A double click does not duplicate. A press off the tabs does not start a drag. Turning the mode off restores dmManual, removes the italic, and a click selects again. File drags should be pinned too: no switch when the setting is off, a forbidden cursor over the current tab, and a switch after the delay over another tab.